Going back and forth between tabs in the project window loses the user's place on the Energy Study. The user opens the study, zooms in, and looks at the Project Manager or the Report. On coming back to the study, the page should be exactly as it was left, zoom included, unless the project changed in a way the page shows. If a session was renamed, imported or deleted, the project was saved under a new name, or a bookmark was added, the page must show that change. A page opened from a bookmark should likewise be kept as the bookmark left it.

The View menu commands ID_VIEW_PROJECT_MANAGER, ID_VIEW_ENERGY_STUDY and ID_VIEW_REPORT switch tabs of the project window's main view. The existing test only checks that the layout holds entry 16 and that the right tab becomes active. Nothing yet pins down what happens to the study page's contents when the user leaves and returns. The rule I want is: rebuild the page when what it shows has changed, and keep it otherwise. Probably the current code does one of the two simple things, either rebuilding on every choice or never rebuilding. Each of those breaks one half of the rule. The test should hold both halves so neither can come back.

I could always rebuild. That is simple and never shows stale data, but it throws away the user's zoom and any other state on the graph each time they look at another tab. I could also never rebuild, but then a renamed session or a newly imported one stays invisible until the project is reopened. So the study side needs to know whether anything the page depends on differs from when it was built. That means session names, the number of sessions, the project's file name (which the plot control shows as its text), and the bookmarks. I still need to check how the study learns of these changes, whether from a change notification sent by the project manager or by comparing against what it last built. Either way, the test should exercise each change through the real document calls and not poke at internals.

To tell "same page" from "built again" without relying on implementation details, I set a window text on the graph view. A freshly created window won't carry it, so GetWindowText tells the two apart. For the no-change case I click the zoom-in button (33049) on the graph and record the x axis span. I then go to the Project Manager, back to the study, on to the Report, and back again. Both the mark and the span must survive. Window-table entries 5 and 6 give me the overview table (CBasicTableView) and the summary graph (CBasicGraphView) through their CSplitFrame.

Then come the changes, each made on a marked page and followed by a round trip. I rename session 0 and expect "Renamed feeder" in the overview table's session data. I import a second sample project's session and expect two sessions, then delete one and expect one. I save as "moved.zca" through the answered file dialog and expect the chart's text to show the new name. I add a bookmark and expect a rebuild; its picture has to be a real file, so I write a small one under the test home first. In every case the mark must be gone.

One edge case is a bookmark being shown. ShowBookmark switches to and restores a page itself, and after pumping messages that page is the new baseline. Going away and coming back must not rebuild it again, or the bookmark's own view would be thrown away. The rebuild decision therefore has to record what the page was built from whenever a page is built, including by a bookmark, and not only when the user picks it from the View menu.

The new includes cover what the test uses: BasicGraphView, BasicTableView, MainView and IProjectManagerView. The graph tests in other files are also being adjusted to the study views' new behaviour, and those expectations should stay consistent with this one.